Input event links currently have no compiled binary form: when a graphic is written to or read from the compiled archive, an event link's group, string id and hot key are dropped. Event links should round-trip through the archive so that the runtime receives their settings.

At the moment CNdEvent only has LoadStore for the named-field store. It has no Serialize of its own, so whatever CNdLink::Serialize writes is all that reaches the compiled archive. Derived inputs like CEvtNum and CEvtBtn are getting Serialize overrides that call CNdEvent::Serialize first. That means the event base has to write its own fields, after the link base, in a fixed order: Group, SID, HotKey.

I follow the pattern the other records use for string ids. When storing, SID goes through nd::Low24 so only the low 24 bits are written. When reading, it comes in as a uint32_t and is cast back to int32_t. I don't try to mask or sign-extend on load, which matches CAniDiscOut and CPicProp. A round-trip test should store an event, load it back, and check that Group, HotKey and a SID that fits in 24 bits all come back unchanged. It should also check that a derived CEvtNum still reads its minVal and maxVal correctly after the base fields.